The test suites reach straight into the dialogs' public widget pointers, such as btn_ok, Track_time_occupe, soundBoxes, btn_propriete_connex, list_id_rapide and text_pseudo. Because the tests depend on them, those members have to stay public, and the dialogs cannot hide how their controls are built or stored. We want the connection and preferences dialogs to keep their controls private while the tests still drive the same buttons, sliders, combo boxes and lists. Every preferences and connection test should keep checking the same behaviour, reaching each control by the object name it already carries.

In this preferences test file the tests open the preferences through the main window and act on the dialog inside the whileOpen callback. They touch dialog->Track_time_occupe, dialog->btn_ok, dialog->btn_annuler and dialog->soundBoxes[1], and they click ConnexWindow()->btn_propriete_connex. In Tform_connex the control pointers are being moved into the private section, with a comment saying their member names are also their object names. Once that happens these accesses no longer compile, and Tform_config is probably going the same way. Every test file that pokes at these members therefore has to switch over together.

Rather than add friend declarations or accessor methods, which would put test concerns back into the dialog classes, I look each widget up by object name through a small shared test helper, testui::child<T>(parent, name). The helper lives in a new test header and is included wherever these controls are touched. It keeps the tests working like a user would, by finding a named control, and it leaves the dialogs free to change how they store their controls. The soundBoxes[1] index needs care. It is the salon sound box, since the test goes on to check host.soundChoices().Salon(), so I look it up as "Sonsalon". I still need to confirm that the combo box really carries that object name and that the slider and buttons are named exactly as their old members were.

The helper should fail loudly when a name is wrong or the widget type does not match, rather than handing back null and crashing later. If it fails quietly, a renamed control could turn these tests into crashes, or into passes that mean nothing. The tests' expectations stay the same: OK reloads TimeOccupe as 11, Cancel leaves it at 31, the salon sound changes to Ding.wav, and the connection button opens page 1.